Every window benchmark opens with the same five lines of setup. Each one silences message boxes, installs a recording printer and points the program folder at a temporary directory, and each copy can drift. Nothing ever puts the printer back afterwards. I want this setup written once and shared by all the benchmarks, with the printer cleared again when a benchmark ends.

This benchmark's main sets up the same things the print and labels benchmarks set up. It makes a SilentAnswerer, a RecordingPrinter handed to PrinterLayer::setPrinter, and a QTemporaryDir passed to AppPaths::setProgramFolder. None of them resets the printer layer, so once main returns the layer still holds a pointer to a dead stack object. I'm moving all of this into one struct in BenchSupport.h. It holds the answerer, the printer and the directory as members. Its constructor installs the printer and sets the folder, and its destructor sets the printer back to nullptr. BenchSupport.h then takes over the RealPrinter, RecordingPrinter, AppPaths and QTemporaryDir includes, so each benchmark can drop them.

I keep a struct with public members, not a function that sets globals. That way the benchmarks that need the printer or directory can bind references to bench.printer and bench.dir. This one uses neither, so it only declares the object. Member order does not matter here: the directory has to exist before its path is read, and that already holds in the constructor body. The only check I need is that the benchmarks still build and that this one runs through with the printer recorded and the folder temporary.